In the sample-conversion tests, the check that a signed 72-bit stream saturates two samples at its largest and lowest values builds its expected bytes awkwardly. It makes two nine-byte vectors and then splices them in an immediately-invoked lambda. The expectation should read as one plain byte sequence, so the saturation case is easy to verify at a glance. What the test checks stays the same.

Today the s72 saturation check in IntegerBytesMeetFullScale builds `largest` (nine 0xFF bytes with the last set to 0x7F) and `lowest` (nine 0x00 bytes with the last set to 0x80). It then compares `Encoded(s72, {3.0f, -1.0f})` against a lambda that copies `largest` and appends `lowest`. That is a lot of machinery for an 18-byte constant, and the reader has to run the lambda in their head to see the layout. These tests are being tidied in general, so this one should become simpler too.

I'll build one 18-byte vector of zeros and use std::fill_n to set its first eight bytes to 0xFF. Then I set index 8 to 0x7F and index 17 to 0x80. That gives the same bytes: little-endian, with the sign byte last in each sample. The middle bytes of the second sample stay zero. std::fill_n needs <algorithm> included. The asserted value must not change. The test still pins 3.0f to the positive full scale and -1.0f to the negative full scale, in order.